Code completion sometimes keeps an outdated parse after an edit in a Pascal editor. If I type a "." at the start of the unit and then delete it, the status bar keeps the syntax error. The same happens if I delete the unit's first lines, or delete the final "." of "end." and type it again. The background parser skips any text that is contained in the last parsed text. Every change to the text, including deletions at either end, should be parsed again, so that the status and the completion data always match what is in the editor.

Today the parse timer reads the focused memo's text and hands it to HandOverCode. That function keeps the last parsed source in FCodeList as a list of lines. It rebuilds the full text from that list with LinesText, joining each line with CR LF, and treats the new source as unchanged if it is found anywhere inside that text. The idea was that a small cut would not be worth a parse. An existing test even relies on this: deleting the last line leaves the status "kept".

That shortcut is wrong. A text that is a substring of the last one is not the same text and does not parse the same way. Take a unit that had a stray "." typed before its first line. Deleting that character gives a text contained in the broken one, so the Success result never comes back. Deleting the first two lines, or deleting the final "." and retyping it, runs into the same rule. The parser's result then describes text that is no longer in the editor.

The fix is to treat only an identical text as unchanged. I will replace FCodeList with FCodeText, a QString holding the last source handed to a parse, and compare against it directly. A length check settles most differing texts at once. Because QString is implicitly shared, keeping the text costs no copy. The substring search was not even cheap, since it rebuilt the joined text from the line list on every tick that read the text. So dropping the line list and both helpers, SplitSourceLines and LinesText, should make things simpler and faster. The early exit in HandOverFocusedText, which depends on the change counter and FLookedMemo, stays as it is. It only needs to test FCodeText.isEmpty() instead. The too-large path, the constructor and the destructor clear FCodeText where they used to clear FCodeList.

One edge case is an edit that leaves the text identical, such as putting a line back with its own contents. The change count moves, so the text is read and compared, but no parse follows. I want a measurement of that tick. I will add a loop to the benchmark that re-puts the blank line inside Run and times ParseTimerTimer, then print it as same_text_tick_ms. Reading the text out of the editor probably dominates that cost.

The tests need updating as well. Two existing tests clear FCodeList to force a re-read, as a platform change does. They have to clear FCodeText instead. The tail of PascalPaneParsedOnTheTimerTick encodes the old "cut from the end is kept" behaviour, so it goes.

In its place goes a dedicated test. It opens the main unit, confirms Success, and asserts the last line is "end.". Then it applies a sequence of edits: prefix the first line with ".", restore it, change the last line to "end", then back to "end.". After each edit the status is set to "stale" before parsing. That way a skipped parse shows up as a failure, not as a leftover result that looks right. The test checks that the status changed and that it is a Success exactly when the text is the original. Finally it deletes the first two lines and expects a fresh result that is not a Success.